Interrupting a rebuild is slow to take effect. The abandoned pass waits for every bus task it has already posted, and those tasks may still be reading line texts from files and matching filters. Meanwhile the document thread sits idle, so new lines and the next pass are held up. An abandoned pass should end promptly. No task may read the line store while the document thread changes it.

Today the catch block in doRebuild calls wait() on every future left in `ahead`, which can be up to `tasksAhead` tasks of `taskLines` lines each. The only reason for that wait is that the posted lambdas hold `lines = &store` and decode records from the line store. Only the document thread changes the store, and it does so again once the pass ends. So the wait covers slow source reads and filter matching that have nothing to do with the store. The bus offers no way to cancel those tasks, so I will narrow the wait instead. A small gate shared by the pass and its tasks does this. Each task enters it before decoding and leaves after. Closing the gate lets no task enter again and waits only for the ones that are decoding, which never block on anything.

The gate is held through a shared_ptr because tasks outlive the pass. A task whose entry is refused must not touch the store, but its future must still complete so nothing waits on it forever. Leaving must happen even if decoding throws. The line store's comment should also say that others may read while the appending thread waits for them. A test should interrupt a rebuild while the tasks' text reads are slow. It should check that the pass ends without waiting for them, and that a task started after closing never reads the store.